The test files each build their own copies of the same FormatSettings variants: decimal-point, decimal-comma, and arbitrary separator pairs. They also write out their own try/catch blocks to capture error messages. The copies have drifted. Some start from a default-constructed record, some from defaultFormatSettings(), and one from the pinned test settings. I want every test to build these from one shared, consistent starting record, so results don't depend on which file a test lives in.

In this file, the local region() helper starts from testsupport::testFormatSettings() and overrides only the decimal and thousand separators. That is already the right base: the C locale's record, whatever locale the program runs under. The other test files do not agree. Some pointSettings and commaSettings helpers start from a bare FormatSettings{}, and germanStyle and several inline blocks start from defaultFormatSettings(). The latter probably reflects whatever the regional record happens to be, so fields other than the separators could differ between files and between machines. The fix is to move region's body into the shared test support as separatorSettings, and to define pointSettings and commaSettings on top of it. While I'm there, I'll also add shared mathErrorOf and errorOf helpers for the repeated try/catch patterns, and an ensureCoreApplication helper.

Here I'll replace region with a using-declaration for testsupport::separatorSettings and update the three RegionCase entries: English, German, and French with U+202F as thousands. The expected texts stay exactly the same, since the function body is unchanged. The longer name pushes the INSTANTIATE_TEST_SUITE_P call past the line width, so it needs reformatting. Elsewhere, the duplicates go, and tests that relied on FormatSettings{} or defaultFormatSettings() need a check that they still pass on the C-locale base. The existing region tests already pin down this behaviour, and they should still produce the same three strings.